Two gaps in the tests of the sample spline dialog. When the pointer rests on a table cell whose sample id is empty, nothing checks that no tip appears, and an empty pale box there would look like a glitch. The numbers on the chart's axes are also unchecked: 0 and the tenths of the axis top up the side, and the cycles 1, 4 … 40 along the foot. Each number should read exactly as drawn in the chart's font, with no gridline, box edge or neighbouring label mixed into it, whatever the axis top is.

The tipLabel test hovers rows in turn. Over row 0 it expects the label to be visible with the sample id as its text. It also expects the label to be at least as wide as the id's length times the expected character width, to sit at the pointer's y in viewport coordinates, and to paint the #FFFBE6 background at (2, 2). It then expects "-" over row 3 and goes on to the hex checkbox. Every data row has a non-empty id, so nothing checks what happens over a cell that has no id. The natural wish is that the label stays hidden there rather than showing an empty box. The production side probably needs a look to confirm it already behaves that way.

I want a data row "empty sample id" with an empty string, using the middle settings (1, 1) and a character width of 9. For that row the assertions about text, width, position and colour make no sense, so the row-0 check has to branch: an empty id asserts that the label is not visible, and any other id runs the usual checks. I am moving those four checks into a static helper, checkShownLabel, so the branch stays readable. A QCOMPARE inside a helper only returns from the helper, though, so the caller must test QTest::currentTestFailed() and return. Otherwise a failed row-0 check would run on into the row-3 and hex steps and pile up misleading failures.

The axis labels have no test at all. Comparing whole label images against stored references would depend on the installed fonts. A better approach is to render each label alone, on a transparent image the size of the chart, with the same setup the chart's painter probably uses. That setup is "Microsoft YaHei" at 10 and normal weight, antialiasing on, a black pen 2.0 wide with square cap and bevel join, and TextDontClip. The chart should equal that rendering exactly over the region read. Any stray ink there, such as a gridline, the box's foot, the axis line or another label, breaks the equality. Because both sides come from the same font engine on the same machine, the test does not depend on which fonts exist.

Equality alone could pass trivially if a label drew nothing, or if its glyphs spilled outside the region compared. So the check first finds the ink of the rendering on its own. It requires that ink to be non-empty and wholly inside the region, and only then compares chart.copy(region) with the expected copy.

The geometry comes from the chart layout. For the y labels, k runs from 0 to 10 with yk = 416 − k·396/10. Each cell is (4, yk−10, 46, 20), right aligned, and its text is int(k·(yMax/10.0)); the whole cell is the region. For the x labels, j runs from 0 to 13 with x = 55 + 3j·745/39. Each cell is (x−10, 460, 20, 20), centred, and its text is 1 + 3j. For these the region read starts at 462 and is 18 high, so it stays below the box's foot and the axis line.

The data rows should make the axis top differ: run maxima of 350, 450 and 1234 should give yMaximum() of 400, 500 and 1300. The test asserts that first. Then the tenths include values such as 130 and 1170, which exercises wide right-aligned text.